The "Did you know" memory fact for low and medium pressure names memory compression no matter what. On Linux this only holds when zswap is actually compressing. The fact should mention compression (zswap) only when the kernel reports compressed memory. Otherwise it misleads users whose systems do not compress.

Right now memoryText in the engine picks one of three texts from stats.memoryPressure. At 50 or below it uses L::factMemoryLow, at 75 or below it uses L::factMemoryMedium, and above that it uses factMemoryHigh, which names the largest memory user. The low and medium texts get only the percent, used and total figures, so they cannot tell whether compression is happening. I'll pass a flag, set from stats.memoryCompressed > 0, into the low and medium localized functions. Each language variant can then add or drop the compression clause. The engine does not need to build the sentence itself. The high branch is unchanged. The localization functions need a new parameter in both English and Spanish, and I'll check their other callers.

For the test I'll use English and go through pressures 30 and 60, one in each band. I'll pair each with compressed set to zero and to one GiB. The memory-status text should contain "zswap" exactly when compressed is greater than zero.